The gamma, inverse-gamma and chi-squared density functions lose accuracy for extreme arguments. When the ordinary log-sum path is rejected, the fallback divides x by the scale (or the reverse) in floating point before evaluating the Poisson-style mass. That ratio can round, overflow or underflow even though its logarithm is fine. Results from this path may also come out in a different form than normal results. Extreme inputs should give accurate, consistently represented densities, and dpois should behave the same way.

Right now log_density_by_mass forms y = numerator / denominator as a plain double and passes it to log_poisson_mass, together with a log that log_quotient computes separately. The two descriptions of the argument can disagree. y carries the rounding of the division, or becomes inf or 0 when the quotient leaves double range, while the log stays finite. Any term inside log_poisson_mass that uses y directly, probably the linear -y part, then loses precision or blows up. dgamma, dinvgamma and dchisq only reach this helper when sum.kept(log) is false, which is exactly the extreme regime where that matters. Adding clamps or rescaling in each caller would copy the same fix three times. Instead I'll have log_poisson_mass take one argument object built from the numerator and denominator by quotient_argument, so it can use the quotient's value, a correction term and its log consistently. dpois must switch to that signature, passing GammaArgument{rate, 0.0, log_rate}, and any other callers of log_poisson_mass still need a look.

I'll also wrap the fallback results in canonical. It probably normalizes values such as signed zeros or subnormals so this path matches what the ordinary path returns, though I should confirm what it does. The fast path stays as it is. Tests should cover huge and tiny x/scale ratios for all four functions in both log and linear modes, and check agreement with high-precision references and the sign of zero results.